Two places that walk TIFF directories each carry their own private table giving how many bytes one value of a TIFF field type takes. One is the structure mapper and the other is the code that collects embedded-preview candidates from TIFF entries. The tables match today, but nothing keeps them in step, and their comments already describe the unknown-type case differently. There should be one authoritative answer to "how big is a value of this type", shared by every walker, so the callers cannot drift apart.

In this file, MapTiffStructure relies on a file-local typeSize for two things. It rejects an untrusted directory whose first entry has a type of size 0. Otherwise it multiplies the size by the count and records a Value part when the result is over 4 bytes. The preview-candidate walker has its own copy with the same cases: 1/2/6/7 give 1, 3/8 give 2, 4/9/11/13 give 4, 5/10/12 give 8, and anything else gives 0. There is no bug yet. The problem is the duplication, and the directory-trust check depends on the "0 means unknown" convention staying identical everywhere.

I'll move the table into the shared TIFF header, next to IsDateTag and the type constants, as a constexpr TypeSize, and delete both local copies. The preview walker calls it as tiff::TypeSize, and here it is called as TypeSize. I'd rather not keep one copy and have the other file include it, because that couples two unrelated walkers through an anonymous namespace. The header is already the home for TIFF vocabulary. Because it is constexpr in a header, it is implicitly inline, so there are no ODR problems. The byte counts and the default of 0 stay exactly as they are, so behaviour does not change.

Existing tests should cover this. A good check is a static_assert or a small test that pins every case and confirms an out-of-range type such as 0 or 14 returns 0, since the untrusted-IFD check depends on that. The test file's Samples helper is also being simplified in the same pass to call the shared FormatSamples.